The heat-convection load step in the test scripts sets the film coefficient to 25. That value is in W/(m^2 K), but the drawing works in millimetres, so the coefficient ends up far too large. The step should apply the same physical 25 W/(m^2 K) film, expressed in the drawing's units.

kHeatLoadStep drives the loads wizard. It opens the convection page, sets IDC_LW_CONV_AMBIENT to 293.15 and IDC_LW_CONV_FILM to 25, then finishes. The film field probably takes its value in the model's units, J/sec/mm^2/K for a millimetre drawing. Entering 25 there gives 25 W/mm^2/K, which is a million times the intended 25 W/(m^2 K). Any thermal result computed from this step is therefore wildly over-cooled. The ambient value is in kelvin, so it has no length unit and is fine as it is.

The simplest fix is to do the conversion once and enter 2.5e-05 directly, with a comment that states the SI value and the units, so the odd-looking number explains itself. I could make the script switch the drawing to metres instead, but that would affect the mesh size of 20 and every geometry input in the other steps. I still need to check whether the field accepts scientific notation, and whether any expected temperatures in the tests were tuned to the wrong coefficient. A test should pin the converted film value and a plausible resulting temperature field.